In DecodeParamValue, every fixed-width integer field type (ftSmallint, ftWord, ftInteger/ftAutoInc, ftLongWord, ftLargeint, ftShortint, ftByte) repeats the same four steps: size check, set the kind to integer, read the value, return. The copies differ only in width and signedness, so they are easy to get out of step when one is edited, and the two single-byte cases read p[0] directly instead of using the shared little-endian reader. I want these cases collapsed so the rule is written once, with decoded values and error behaviour unchanged.

Right now each multi-byte integer case in the switch inside DecodeParamValue calls Need with a literal byte count, sets v.Kind to TVLValueKind::Integer, assigns v.Int from ReadLE of a fixed type, and returns v. The two one-byte types are handled differently: ftShortint casts p[0] to std::int8_t, and ftByte assigns p[0] as is. Nothing here is wrong, but seven near-identical blocks with hand-typed sizes let a width and a read type drift apart. For example, Need(…, 4) could end up paired with ReadLE<std::int64_t>, and nothing would catch it.

My plan is a small template helper placed next to Need. It takes the value by copy along with the name, code, size and pointer, and gets the required size from sizeof(T). That way the checked width and the read width always come from the same type. I choose a template over a runtime width-plus-signedness switch because the type already carries both facts, and each case becomes a single line naming only the type. Because the helper takes v by value and returns it, any fields DecodeParamValue set on v before the switch carry through to the result.

The one-byte cases are where the behaviour could quietly change. ftShortint must still sign-extend and ftByte must still zero-extend, so ReadLE<std::int8_t> and ReadLE<std::uint8_t> need to be valid instantiations that give the same results as the current direct reads. I still need to check ReadLE's definition to confirm it accepts single-byte types and casts to T correctly. The size check keeps working the same way, since Need receives the same numbers as today (2, 2, 4, 4, 8, 1, 1), now derived from sizeof. ftBoolean and the other non-integer cases stay as they are.

Tests should cover boundary values for each type: -1 and minimum/maximum for each signed width, and 0xFF, 0xFFFF and 0xFFFFFFFF for the unsigned ones, to confirm there is no sign-extension mix-up. They should also check that ftAutoInc decodes like ftInteger, and that an undersized ASize still fails through Need with the same message for each code.